The main-window test file carries its own fixture: a temporary installation, a language file, an edition, and a shown frmVELM, along with the WaitFor and Texts helpers. The main window is about to gain quiz buttons, detail buttons, outside links and a speech voice. Those deserve their own test files, and each one would otherwise have to copy this setup. I want one fixture and one set of helpers that every main-window test file can use. The existing tests should keep passing unchanged under the same fixture name.

Right now this file defines WaitFor and Texts in an anonymous namespace. It also defines a MainWindow gtest fixture. The fixture builds a TestInstall, writes a config, a language file with a Caption section, and a Velmdict_cn.dat edition, then points InstallPath, LangName and the database at it and shows a frmVELM. TearDown drops the window and closes the database. None of this can be reached from another test file, and the new frmVELM handlers for Command2, Command4, Command5, Command8, Command11, cmdAbout, cmdHelp, cmdEmail and cmdUpdate need the same window.

I plan to move the fixture and both helpers into a header-only MainWindowFixture.h in velmora::test. The helpers become inline functions, so several test translation units can include the header without duplicate-symbol errors. This file will include the header and pull the names in with using-declarations. That keeps every TEST_F(MainWindow, ...) and every call to WaitFor or Texts untouched. I am keeping it a header rather than a separate source file because the fixture is small and is used only by tests.

The language file is the edge case. RefreshUserPanel is moving to SetFormFont and SetLblCaption. The About button will also read an AboutMemo entry. So the shared fixture's language file should add a FONT section (Arial, size 9) and an AboutMemo caption alongside the existing Caption entries. Otherwise the window would load against an incomplete file. Inside the namespace the header can drop the test:: qualifiers on SmallSource, TestInstall and UseDatabase.

The existing tests should pass unchanged. The opening test still checks the title "Velmora 1.0 Beta" and the first idiom after the tick. I will also confirm the fixture still tears down cleanly when several test files share the binary.